The least-squares slope always works out the means of both series before fitting. Fits that run many lines against the same levels repeat that mean on every call. They need the slope with means they already hold, and the result must stay bit-for-bit identical to today's.

Today CPlenvarDoc::LeastSquaresSlope returns 0 for an empty count. Otherwise it takes MeanDouble of y and of x. It sums (y[i] − yMean)·x[i] and (x[i] − xMean)·x[i], returns 0 when sxx is zero, and returns sxy / sxx otherwise. The station-search code fits many candidate lines against the same levels, so it recomputes the y mean for each one. I want one routine in the propagation code that takes the means as arguments. LeastSquaresSlope then becomes a thin call that passes MeanDouble results into it. That keeps a single loop rather than two copies that could drift apart.

Callers will reuse these slopes and compare them exactly, probably including tests that check slope and station to the last bit. So the summation order and the use of x[i] rather than a centred x must stay as they are. The new routine keeps its own guards for count ≤ 0 and sxx == 0, because callers may reach it directly without going through LeastSquaresSlope. The doc file now has to include the propagation header. A test should check that LeastSquaresSlope and the new routine, given MeanDouble's means, return the same bits.